Two tray problems. A single left click on the tray icon does nothing, though the first-launch balloon tells users to click it; only a double click opens the window. And while detection stays armed from startup, the tray keeps showing the generic application icon instead of the armed glyph. Clicking once should open the window, and the first state should always show its glyph.

Today the wndProc handles WM_TRAY_CALLBACK by calling showFromTray only for WM_LBUTTONDBLCLK, so a plain click ends up ignored. I'll also accept WM_LBUTTONUP. A double click then shows the window three times (each click's release does it, and so does the double-click message between them), which is harmless. Keying on the release rather than WM_LBUTTONDOWN leaves the press and pointer moves doing nothing. The test that expects single clicks to change nothing becomes a single-click case in the showing test, and the nothing-changes test moves to WM_MOUSEMOVE and WM_LBUTTONDOWN.

The icon problem is that TrayIcons::current starts at 0, which is TrayGlyph::Armed. The first armed poll sees the same glyph and never sets the icon. I'll start current at a sentinel, kNoTrayGlyphYet, so any first glyph is applied. onTaskbarCreated must then leave the sentinel alone: flipping it to Armed would bring the bug back after a shell restart. Tests should check that the first armed apply sets hIcon, that the shell-restart handler keeps the sentinel, and that the first poll of an armed driver shows the armed icon. Test cleanup should reset to TrayIcons{} rather than 0.